The discover-response fuzz harness runs slowly. It always makes two read attempts, and each attempt against an empty queue waits out its whole receive window. Records of sent frames also carry over from one input to the next. Each run should stop early and start clean.

Right now the fuzzer calls ReadDiscoverResponse exactly twice, whatever the fake interface holds. If the input produced no frames, or one read has already produced an item, the remaining reads still block for the full window and return nothing. That slows every iteration. The better approach is to keep reading only while eth0 still has queued frames and no item has been built yet. Then an empty queue costs nothing. This also handles an input with more than two frames, where the fixed count would have stopped early. The loop ends because each read probably takes a frame off the queue. I should confirm that ReadDiscoverResponse always dequeues, even when a frame is rejected, or the loop could spin forever.

The SentFrames check walks every frame the fake has recorded. If nothing resets the fake between inputs, those records pile up, and a later input can be blamed for frames sent during an earlier one. So after Drain I also clear the fake's records. The fake needs QueuedFrames and ClearRecords, and I should check that these exist or add them. A test should show that a second input starts with no sent frames and that a single-frame input performs one read.